When Calvyx cannot open the calculator connection, the user gets only a bare error message and no explanation. The "doctor" checks that say what is in the way, and how to fix it, exist only on the command line. Users of the GUI should be able to get that same report from the Help menu. It should also be offered when a connection fails.

Today, when a port cannot be opened or the connection is refused, the main window calls ReportError once for each connection choice. The user gets only the detail text, or, for a refusal, OpenErrorText made from the port and the detail. The help menu has Contents, Communications and Trouble Shooting, and Trouble Shooting only opens the book at its contents. The real diagnosis happens in the CLI doctor command. That command builds its DoctorSetup and prints the findings itself. I am moving that work into ExamineThisMachine and FormatDoctorReport so the GUI can reuse it rather than keeping a second copy. The CLI keeps its --root check and its exit codes.

In the menu code I add a connectionReportAction next to Trouble Shooting, labelled "Why Can't Calvyx Connect?". It calls ShowConnectionReport(this) from the new ConnectionReportDialog header. I declare the action pointer in the main window header. The two link error paths switch to ShowConnectionError. That call should probably honour HasApplicationErrorHandler so tests that replace the message box still catch these errors. Tests should check that the formatted report matches the old CLI output: subject lines, indented severities, fix lines, and the result line.